The figures line printed by the own-traffic test reports the daemon_tcp count as "the daemon's own SYNs". That counter probably tallies more than SYNs, so the label misleads anyone reading the output. The printed label should describe what is actually counted.

In OutsideTheTunnelOnlyTheDaemonsOwnTrafficPasses, the test checks that ordinary TCP and UDP to the named server's WireGuard port never reach the wire and that observed("daemon_tcp") is at least 1. It then prints a summary line that calls the daemon_tcp figure "the daemon's own SYNs". The counter is named daemon_tcp, not something SYN-specific. I need to check the capture or filter that feeds it, but it probably counts every TCP packet from the daemon, handshake and data alike. If so, the label overstates what the number means and would confuse anyone comparing it with the SYN count.

The smallest honest fix is to change the label to "the daemon's own TCP packets" and leave the counter and the assertions alone. I prefer this over narrowing the counter to SYNs only, because the EXPECT_GE check only needs evidence that the daemon's TCP passes. The format arguments and their order stay the same, so no test logic changes. This is only a wording fix to diagnostic output.